Formatting a number with a fixed count of decimals always goes through Qt's fixed notation, which builds a new string for every value. The recorder writes several six-decimal fields for each sample, and each sample wakes it with cold caches, so this allocation and library call on every field is a cost we would rather not pay. I want a way to append fixed-decimal text straight into a byte buffer that is cheap in the common case. Its output must stay character for character what Qt writes, including ties rounding away from zero and how the sign of zero is handled.

Today fixedText calls QString::number(value, 'f', decimals) and then swaps in the requested decimal point. That is correct: the notation does not depend on the locale, it rounds the exact binary value, and it sends a tie away from zero. But it builds a QString for every field. I want an append-into-QByteArray entry point that the recorder can use. fixedText will build its text through the same path and then convert it with fromLatin1, so the two cannot drift apart.

For decimals 0 to 9, I multiply by a power of ten from a table. If the absolute product is below 2^52, I truncate it to an int64 and round on the fraction myself. The product is rounded, but rounding is monotonic, and below 2^52 every half-integer is a double. So the product falls on the same side of each half as the true value, and it rounds to the same integer. Subtracting the truncated whole part is exact in that range. The one case I cannot decide is a product that is exactly 0.5 past an integer: it may come from a value slightly off the half. That case falls through to Qt. So do NaN, infinities (the fabs comparison is false for them), large values, and decimals outside 0 to 9. I keep Qt as the fallback, not a hand-written exact algorithm, because those cases are rare and Qt's text is the reference anyway.

For the digits, a separate helper writes the integer magnitude backwards into a small stack buffer. It puts the point after `decimals` digits and always emits at least one integer digit, so 5 with 3 decimals reads "0.005". It adds the minus sign last. Twenty digits, a point and a sign fit in the 24-byte buffer. The sign follows value < 0, not the rounded magnitude. That matches Qt: -1e-9 keeps its minus even when it rounds to zero, while -0.0 is not below zero and gets no sign. The magnitude plus one cannot overflow, since it is below 2^52. The header needs QByteArray and the two new declarations, and its doc comments should describe '.' and the negative-zero rule.

The test should compare the new path with QString::number for every precision from 0 to 9. The inputs should be ±0, a tiny negative value, exact binary ties like ±0.0078125, ±1e12, infinity and NaN, and every count at every range position through countToVolts. Seeded random ties at three decimals, together with their nextafter neighbours, probe the handover. Random bit patterns cover the rest. A separate check should pin that -0.0078125 at six decimals gives "-0.007813".